When an element record in matrix A or B is out of order, the program prints only the terse "Error: Inconsistent (i,j):" line on standard output and nothing on standard error. Users cannot tell which input line is at fault or what went wrong. They need a located diagnostic on stderr that names the expected and found indices and explains the required ordering. It should also hint at the likely mistake: column-major input, or supplying only the upper triangle.

Today a mismatch between the expected (i,j) and the record read produces only the legacy stdout line, which packs expected and found indices together. The catalogue rows MismatchInA and MismatchInB pin that line and leave stderr empty. I keep the stdout line byte for byte, since existing consumers may parse it. I add a stderr message in the same "matrix.in:LINE:" style the size-limit errors already use. It gives the line number of the offending record, names the matrix letter, shows expected and found as A(1,2) and the like, and states that the column index runs fastest.

The hint depends on the pattern. If the found index is the transpose of the expected one, as when A(2,1) arrives where A(1,2) belongs, column-major order is the likely cause. If a diagonal or upper element appears where a lower one is expected, as with B(2,2) in place of B(2,1), the user probably gave only the upper triangle. The tests pin both full messages, including line 4 for A and line 10 for B. The reader code still needs a look for tracking the current line number through the records.